Sorting a scan by size is slow when one folder holds a huge number of files of the same size, say a million small files. Within each run of equal size, every entry's collation key is built and then sorted on a single thread, so that one folder dominates the sort time. I want those very long runs ordered faster on a multi-core machine. The result must be exactly what it is today: case-insensitive name order within a size, with ties kept in their incoming order. If no extra thread can be started, the sort must still complete correctly.

Today `sortedBySize` stable-sorts positions by size. Then it walks the runs of equal size, and for any run of at least `kKeyedRun` entries it builds a `QCollatorSortKey` per entry with one shared case-insensitive `QCollator`. It stable-sorts an index vector by those keys and permutes the run's positions. All of this happens on the calling thread. For a folder of a million same-size files, key generation plus the comparison sort on that one run is the whole cost, and it is naturally splittable.

My plan is to split only very long runs, those of at least `kParallelRun` entries (65536), into two halves. Each half is keyed and stable-sorted on its own thread, and then `std::inplace_merge` joins them. Because each half is stable and `inplace_merge` is stable, taking from the first half on ties, the merged order equals a single stable sort over the whole run. That is the promise I need to keep. I prefer two threads and one merge over a thread pool or a parallel execution policy. The code already works on an index vector per run, so a single split keeps the change local, adds no dependency, and keeps the stability argument obvious. `QCollator` should not be shared across threads, so each half builds its own from `collator.locale()` with the same case-insensitivity. Each thread writes only its own slice of `keys`. `QCollatorSortKey` probably has no usable default constructor, so I hold the keys as `std::optional` and pre-size the vector with `assign(n, std::nullopt)`. That lets the threads `emplace` into their own slots without racing on `push_back`.

There are a few edge cases. `std::thread` construction can throw `std::system_error`. In that case I catch it and let the current thread do the whole run, which gives the same result. The worker takes the first half, the caller does the second half and then joins before merging. Nothing else in the function changes: the run detection, the short-run path below `kKeyedRun`, and the final rebuild of the run from `runOrder` stay as they are. Runs between 16 and 65535 entries still go through the same single-threaded keyed path. I still need to check that `records` is only read concurrently; the const reference alias is there so reads don't detach. I also need to check that the collator's locale is all that matters for key equality.

The test should build a list large enough that one equal-size run exceeds the threshold. 70000 records, with most sizes zero and every 97th record at 4096, does that. The names should include case variants, accents, digits and an underscore, with many exact repeats. The test compares `sortedBySize` against an independent single-threaded stable sort: size descending, then collation key. It compares by record id, so that tie order is pinned down as well, not just the names.